The client API test's remainingEndpoints repeats checks that belong to the HTTP-level service test: the health route, the missing-token rejection on the frpc config, and the checkout URL's address. Those overlaps should be dropped from the client test, with the checkout address asserted in the HTTP test instead, so each behaviour is pinned down in one place.

Today remainingEndpoints builds an APIClient without a token, calls checkHealth, expects fetchFrpcConfig to fail with "UNAUTHORIZED", then sets demoToken and goes on. At the end it calls createCheckout and checks that checkoutUrl starts with the service's base URL plus "/checkout/". The health route and the token-less rejection are plain HTTP behaviour, and the checkout URL prefix really concerns the service. Checking them through the client duplicates what the HTTP test is meant to own. So I construct the client with demoToken directly and drop those three checks. I add a comment saying those cases belong to the HTTP test, so nobody puts them back.

The frpc config fields and the telemetry validation messages stay as they are. On the HTTP side, checkoutPage already posts to the lemonsqueezy checkout route. It should keep the URL string, assert the same prefix with QVERIFY2, printing the URL on failure, and only then take its path. I still need to confirm the HTTP test covers the health route and the missing-token case.